Folders made for private files are only 0700 when this code creates them. A folder that already exists with wider permissions, left by an older version or opened up by the user, keeps them, so anyone can list or reach the secrets inside. Asking for the folder should close it to 0700 again, leaving existing parent folders alone. Also, replacing a file should survive a crash: the file's new name must not be lost.

Right now createFolder recurses up the path and calls mkdir with 0700 only for folders that are missing. An EEXIST from a race is accepted. If the folder is already a directory, it returns at once and never looks at the mode. So a 0755 folder stays 0755. I keep the recursive creation as an internal createMissing. The public createFolder calls it and then tightens only the target folder: stat it, and chmod to 0700 when the permission bits masked with 07777 differ. I deliberately leave the parents alone. Those may be shared folders like a "share" directory under home, and forcing them private would break other programs. Skipping the chmod when the mode already matches avoids needless failures on folders we can read but don't own. An empty path stays a no-op, as before.

For durability, write already ends with a rename over the target and opened.keep(). The rename itself lives in the folder's entry, and without an fsync of that folder a crash can lose it. Afterwards I open the parent with O_RDONLY|O_DIRECTORY|O_CLOEXEC, wrap it in Descriptor so it closes, and fsync it. A bare filename has an empty parent_path, so I fall back to ".".

The test should create the folder and its parent at 0755, call createFolder, and check two things: the folder becomes 0700, and the parent stays 0755. The folder sync is hard to observe in a test. The existing tests for replacing files should still pass.